After the answers are written into the workbook, the copy is saved without any check that it actually holds them. If saving drops or alters a cell, the user gets a copy missing answers and no warning. Writing answers to Excel should fail with the usual error message when the saved copy does not hold the answers that were written.

Right now write_answers_to_excel can insert an answer column with InsertCellsShiftRight. It then takes AnsSnapshot and calls SetCellText for rows FValue1 through FValue1+count-1, using slot k+1 of the snapshot and throwing if the slot is past the end. Then it calls SaveCopy under WorkbookCopyName(FFileName) and returns true. The workbook layer is touchy: it refuses inserts that would widen a pivot cache source, and it rewrites relative references. Trusting SaveCopy without checking is weak, since a save that loses a cell passes silently.

I will record each cell as I set it, with its row, answerColumn and answer text. Then I hand that list to a save routine in workbook/CheckedCopy.h that saves and reads back each listed cell. Any mismatch throws. I want the check next to the save, not as a pass over the in-memory book, because only the file on disk tells me what the user gets. The existing catch-all already shows "Failed to write Excel: " with the exception message, so a failed check appears there, and the function still returns true only on success. A test should pin down that a copy missing or changing one written cell causes a throw, and that a faithful copy passes.